Paths with Turkish letters come out garbled when the shell handles them. The saved shell caption goes through a narrow string and back. The last report's path is kept as a bare string, so code that builds messages or command lines has to guess its encoding. Messages that name a file should show the user's own letters, like "gül", and not mojibake. The Notepad viewer should still receive the report as one quoted argument.

Right now `POSTINIT` and the other caption savers store the window title with `gui::fromQ`, and `REPORTPAD` and the maintenance window turn it back with `gui::toQ`. The caption is only ever a window title, so I'll have `GCSHELLCAPTION` hold a `QString` directly. The assignments drop the conversions, and the emptiness check becomes `isEmpty()`. `GCLASTREPORT` becomes a `paths::Path`, which makes its encoding explicit. In `WNOTEPAD` I keep a `paths::Path` report. I use `.native()` for `paths::resolve` and for the quoted command line, since the launcher takes UTF-8. I clear it with `= {}` when no regular file exists. `startReportViewer` then gets the Path. I still need to check that it accepts one.

Other places need the same treatment. `RE_NEWEDITWINDOW` compares against `GCLASTREPORT.native()`. The report commands switch to `paths::Path` and use `paths::shown` wherever a path goes into a warning. A test should run each road from a home folder with Turkish letters and assert that the message the ui service receives names the path correctly.